A stream feeds the chain one chunk at a time, and every call that uses several threads pays the setup cost again. Each call starts and joins a fresh set of worker threads and allocates its whole walk plan on the heap: the chain's runs, the measured costs, the units, the partition tables and the stage counters. For a stream this adds thread start-up and allocator traffic to every chunk. A stream should be able to keep its threads and its plan storage between calls, so that after its first call a steady stream of calls allocates nothing and starts no threads. The output must stay bit for bit the same.

Today `EffectChain::process`, once `threads` is above 1, builds everything for the call. `segments_of` returns a fresh vector. A `WorkerTeam team(threads)` starts its threads and joins them when the call returns. `costs`, the `weighed` segments, the `Pipeline`'s own `units_` and `stages_`, and `partition_units`' `prefix`, `busiest` and `start` tables are all new, and the last two are vectors of vectors, one allocation per row. The stage counters are a fresh `std::vector<std::atomic<std::uint64_t>>`. That is fine for a single large buffer. A stream calls this per chunk, though, so every call starts threads and allocates a dozen or more blocks.

My plan is to let the caller pass in what should survive between calls through two optional pointers in `WalkSettings`: a `WorkerTeam*` and a scratch object holding the plan storage. If either is null, `process` makes its own in a `std::optional`, so one-shot callers behave as before. The scratch has a pimpl `Storage`, defined in the chain source after the anonymous namespace closes, because `Segment`, `Unit`, `Stage` and the partition tables are private to that file. `segments_of` then writes into a vector it is given and clears it first. `partition_units` takes a tables struct. The `Pipeline` holds references to the scratch's `units` and `stages`, and `plan` clears them before filling, because a second call would otherwise append to the first call's plan.

I flatten the two tables into one row-major vector each, indexed `t * row + i`, so that `assign` reuses one buffer. Resizing a vector of vectors would still allocate the inner rows. The stage counters need their own treatment, because atomics cannot be moved and so a vector of them cannot simply be resized. I keep a `unique_ptr` array that grows only when more stages are needed, and zero the first `count` entries on each call. The array may then be longer than the current stage count, so `abandon` has to release only `stages_.size()` counters and can no longer range over the container. It becomes a const member for that reason.

A kept team may have been prepared by an earlier call with a different thread count, so `team.size()` is no longer a reliable share count. I pass `threads` explicitly: `prepare(threads)` before use, and `team.run(threads, ...)`, with `walk_by_runs` and the channel/frame `share` calls using the same number. How `WorkerTeam` handles a prepare that grows or shrinks still needs a look in its own file.

I also want the walking thread's own checks to go through the same path as its workers. `check_stop` will call `stop_requested()` rather than read `settings.stop` directly. Together with the `StopScope` the walk's thread is presumably already under, this lets a registered poller on that thread see the request. The thread-local flag, `stop_requested` and `StopScope` move out of this file, probably to the interruption code, which has to define them. On the stream side I set `settings_.team` and `settings_.scratch` to members, reserve the pending block once, and stop shrinking it on flush, since that would undo the reservation.

Tests should pin down that, with a kept team and scratch, a second and later `process` call makes no allocation requests. The allocator hook's new request counter can measure that. They should also check that results match the one-shot path bit for bit, including when the stage count changes between calls so the counters have to grow. An interruption test with a poller on the walk's thread should show the walk stopping within a few poller intervals of the request.